When a new list arrives in the library grid (say, the next letter of a search), the first frame trims cards that are no longer near the view. Freeing those pictures can block behind another thread's copying for milliseconds. That stalls the frame. The trim should still happen soon, but not inside the paint.

Right now `paintEvent` sees `m_newListUnpainted` and calls `keepOnlyNearView()` directly, before it paints. That trim frees pictures. Freeing can wait on another thread that is copying, so the first frame of every new list can hitch. I'll post the trim to the event queue instead. A helper queues a lambda with `Qt::QueuedConnection`, and that lambda clears a pending flag and then calls `keepOnlyNearView()`. Typing quickly can paint several new lists before the queued call runs, so the flag lets only one trim be queued at a time. One trim is enough, because it runs against whatever view exists when it executes. A timer would add latency that isn't needed, and a queued call runs at the start of the next turn.

The tests then have to change, because the trim no longer happens during `repaint()`. The fixture records `oneScreen` from `keptTitleCount()` right after the first repaint. The test "ANewListKeepsOnlyTheCardsNearItsView" checks the count right after repainting a smaller list. Both need a `QCoreApplication::processEvents()` call after the repaint so the queued trim runs first. The test should still pin down that the kept count falls to at most the new list's size once the event loop has had a turn.